The M wave run test judges the straightened M' wave by calling the same straightening routine the program itself uses, then checking the result matches. The valley thickness check leans on M' the same way. A fault in the straightening, such as wrong tops or a badly drawn line, would appear on both sides and pass. I want the test to state independently what the straightened wave must be: straight lines joining neighbouring tops, with the wave left as it is outside them. It should also confirm that this road really has tops to join and that every valley lies below its line.

Today ComputesAndSplitsTheProfilesOfItsOwnList builds its expected M' by calling repair::Cal_補修形状_M波の直線化 on the run's own M wave and requires exact equality with s.MDashSet.Wave.Values. Each valley's Thickness is then compared with M' minus M at the valley's index. Both expectations come from the code under test. The only thing pinned is that the run calls the routine, not that the routine straightens correctly.

I'll write the rule out plainly in the test file. A top is a point higher than both neighbours by at least 1e-9. Between two neighbouring tops the wave is replaced by the straight line joining them, and before the first top and after the last the wave passes unchanged. The reference works on the same 1-based layout as the series. It copies indices 0 to n, looks for tops only from 2 up to n−1 so each candidate has two neighbours, and interpolates linearly between each pair. Hard-coding expected numbers for this road would also break the circularity, but the numbers would be opaque and fragile if the road fixture changes. A readable rule says why each value is what it is.

Because the reference may do its arithmetic in a different order from the production routine, I'll compare each index from 1 to n with a 1e-12 tolerance rather than exact vector equality. Before indexing, I'll assert that M' holds at least n+1 values. A straightening that does nothing would match a reference that finds no tops, so I also expect M' to differ from M, which says this road's M wave does have tops to join. For the valleys, I'll take the thickness against the reference line rather than against the run's own M', and require it to be strictly positive. A valley should lie below the line over it. A valley outside the first and last top would get zero thickness, so this probably also confirms that the road's valleys fall between tops.

The M'' check can still run BandPassOfRecombined on the run's M', since that is a separate stage. The M' test now pins M' itself. The companion tests in other files follow the same direction. The S' check becomes a sum of octave bands with their lobes cut to their lines, through a shared lobe-reduction helper. The IRI error-rate export uses profiles scaled exactly so the rates can be worked by hand. The section export checks point-weighted means.

The test should pin four things: M' equals the top-to-top straightening within 1e-12 at every index, M' is not simply M, each valley thickness is the reference line minus M at that index, and every valley thickness is above zero.